Pasting a very long text, possibly millions of units, into a one-line box has to find where the first line ends, and today that search goes unit by unit. It should be faster on long pastes and give exactly the same result: the text up to the first CR, LF, U+2028 or U+2029.

Today firstLine runs std::find_if with isLineBreak from the start of the text. It stops at the first break, but the early exit on every unit keeps compilers from vectorising the loop. I plan to scan whole blocks of 32 units without stopping. Each block ORs together the tests for '\r', '\n' and (ch | 1) == U+2029, which matches both separators in one compare. Compilers can turn a loop like that into vector instructions. When a block reports a break, or when fewer than 32 units are left, find_if with isLineBreak takes over from the block start. The block test repeats isLineBreak's definition of a break, so the result can drift from it if the two disagree. I prefer this to a hand-written SIMD path, which would be less portable.

Edge cases are a break on the first or last unit of a block (offsets 0, 31, 32, 63, 64), a break in the partial tail (96, 100 in 101 units), and a second break later, where the first must win. The OR trick must not match neighbouring characters. U+2027 and U+202A sit on either side of the separators, and U+000B sits near LF, and a test should pin that none of these ends a line.